Calls that take several arguments are fragile. Converting a later argument, such as a seed's `__index__`, can run Python code that gives an already-accepted ndarray new contents through `__setstate__`. The old memory is freed, but the call still reads it, possibly as the wrong element type.

The NumPy C API table is also used without checking that it comes from a NumPy 1.x or 2.x ABI the code knows. The result of an unaligned input can depend on whether its memory happens to be aligned. These cases should give clear errors or consistent results.

Today `HeldArray::accept` does everything at once. It checks that the object is an ndarray of element type T with the right number of axes. It then reads the data pointer, extents and byte strides straight away, and either builds the view or builds an aligned copy. After that, the caller goes on converting the remaining arguments. If one of those conversions runs Python code (a seed's `__index__`, say) that calls `ndarray.__setstate__` on an array already held, the stored view points into freed memory. The element type or dimension count may have changed too.

The fix is to split holding from viewing. `accept` keeps only a reference and the parameter name, and reads no layout. `check_unchanged` re-tests the type and the number of axes after the last conversion, and fails with a message naming the parameter. `make_view` then reads the layout and makes the copy if one is needed. `view()` checks that a view exists, so a caller that forgets to make the views fails loudly instead of reading an empty view. I share the type test between `accept` and `check_unchanged` so the two cannot drift apart. All checks run before any view is made, because the check calls into NumPy and nothing may sit between reading a layout and computing. Every call site has to change: pass the parameter name to `accept`, then call `make_views` after the final conversion. I still need to walk through each binding to confirm that.

I considered re-reading the layout lazily inside `view()`. I rejected it because it would hide where Python code may run. The explicit order keeps the rule visible at every call site.

Second, `numpy_api` blindly indexes the capsule table at slots 2, 45, 94, 182 and 282. A NumPy built for a different C ABI could have moved those slots. So before reading them, I call slot 0 and accept only 0x01000009 or 0x02000000. I call slot 211 and require a feature version of at least 7, since `PyArray_SetBaseObject` arrived in NumPy 1.7. I also require each slot I use to be non-null. Failures go through `fail` with a readable message, and the ABI version is printed in hexadecimal.

Importing NumPy runs Python code, so another thread can load the table meanwhile. I therefore re-test `loaded` before storing; both threads read the same table, so either result is fine. `buffer_owner_type` gets the same treatment, and it now also returns null when `PyType_FromSpec` fails instead of caching a null.

Third, the aligned copy currently reverses every axis whose step is negative. Whether a copy happens at all depends on alignment, so the same layout can come out in a different order aligned or unaligned. The copy now goes in index order, keeping only a column axis reversed when its byte stride is exactly minus one element. That case is a contiguous backwards run, where memory order and reversed index order agree, so a computation walking memory sees the same order with or without the copy. I also guard `rows * cols` against overflow before allocating.

Tests should cover these cases:
- a held array mutated via `__setstate__` from a later argument's `__index__` fails and names the parameter, rather than crashing or returning garbage;
- mutating an array while keeping its type and shape is still accepted;
- unaligned arrays with negative strides give the same results as their aligned counterparts;
- an unsupported ABI version produces the new message, if the table can be faked in a test.